The damaged-records test checks where a KIF read stopped against a line count that the text reader under test produces itself, so a line-counting fault in that reader would go unnoticed. The bound should come from the raw text instead.

Today the test uses a small helper, lines_in, to count lines. It runs a MemTextReader over the mutated text and counts GetLine calls until one fails. For KIF and KIF-branch cases it then asserts that stop.line is at most that count. The count comes from the same reader code whose line numbering feeds stop.line, so a shared mistake, such as mishandling a lone CR, would shift both numbers together and still pass. I want a bound that does not depend on the reader at all.

So I drop the helper and count line-ending bytes directly with std::count: every '\n' plus every '\r', plus one for a last line with no terminator. A lone CR counts as an end, as the comment notes. A CRLF pair counts twice, which makes the bound looser but never too tight. That trade-off is acceptable here, because the check exists to catch a stop line past the end of the text, not to match it exactly. The lower bound, stop.line at least zero, stays as it is.